While a run is going, the plots should move along with the simulation picture so they can be watched live. Redrawing them as often as the picture would slow the run badly, because each update lays out the whole curve again. They should keep up closely enough to read without noticeably slowing the simulation.

Today StepDone refreshes the listing when ShowList is checked, and, once pictureClock_ reaches PictureInterval (16 ms), presents the image and the time. Plots get no refresh on this path. Tying them to the picture is the obvious choice, but a chart redoes its whole layout for any change it is handed, so at the display's rate it would cost a large share of the run. The listing already has the same problem, solved with its own clock at 40 ms. I'll follow that: add a plotsClock_ QElapsedTimer member beside pictureClock_ and listingClock_, start it in GoClick with the others, and add a PlotsInterval of 40. The check goes inside the picture branch, so plots never update more often than the picture and always update together with a fresh image.

Edge cases: when the plots window is hidden, PlotsShown() is false and no work is done. The clock restarts only after a real refresh, so a hidden stretch leaves it elapsed and the first picture refresh after showing redraws them as well. The last steps of a run may fall inside the 40 ms window, so I still need to check that the plots are brought up to date when the run ends. A test should confirm that plots refresh at most about once per 40 ms and not at all while hidden.